Some files in the project are laid out differently from what the formatter would produce. Long calls and signatures wrap at a narrower width than the project limit, and trailing comments and array-initializer columns are misaligned. We want every file, this one included, to match the formatter's output exactly. Then a format check passes and later diffs carry no whitespace noise.

This file has two spots that a format pass would rewrite. In ParsePrivateKeyBlob, the declaration inside the if statement wraps the ReadRsaStart argument list after the out.bitLength argument. The formatter instead breaks right after the equals sign and puts the whole call on one continuation line. In BuildPrivateKeyBlob, the fields initializer is a three-per-row table. Its column padding differs from what the formatter's alignment gives, because the first column has to fit the wider parts.privateExponent entry. Neither spot changes behaviour. The arguments, the field order and the sizes, full or half, all stay the same.

I am only rewrapping and realigning, not rewriting logic. Reordering fields or splitting the call would hide the real formatting fix. The same width and alignment rules are probably being applied across the project, and the other files need the same treatment: joined signatures, realigned comments, dropped blank lines. No new test is needed. The existing blob parse and build tests should still pass unchanged, and a formatter dry-run should report this file as clean.